Icons draw the same way regardless of text direction. Under a right-to-left Directionality, a directional icon such as arrow_back still points the wrong way. Icon data should be able to say that its glyph follows the text direction. Such an icon should then be drawn turned over left to right when the surrounding text runs right to left. Unmarked icons, and marked icons in left-to-right text, must stay pixel-identical to today. The flip has to be exact at both 1x and 2x, because app tiles like the event badges depend on it.

Today a glyph reaches the pixels with no notion of direction. The display list's draw_glyph command carries position, size, colour, font and codepoint, and the canvas blends the cached coverage bitmap straight through blendMask. The icon widget has no way to ask for a mirror, and the renderer could not honour one. I will plumb a mirrored bit from the icon's data, together with the ambient direction, through PaintContext::drawGlyph into a new flags word on the command. The renderer's drawGlyph then passes it on to blendMask. That flags word changes the command's length, so the list format moves to version 2 with 8 words. Version 1 keeps 7 words, and versions 0 and 3 are rejected. The robustness tests need cases for unknown flag bits and for the wrong word count in each version.

One could reach for a negative horizontal scale, but the list refuses negative scales on purpose. A scale would also push the glyph off the cached-bitmap path. I would rather reverse each clipped row of the cached mask into the canvas's scratch coverage buffer, so one cached bitmap serves both directions. The care needed is in indexing under a clip: the source column for the region's left edge is x + w − 1 − region.left, counting backwards. The mirror should be about the middle of the glyph's advance, so the glyph stays where the layout put it.

The test should use arrow_back in a 30-wide box at x 5, so its middle falls on a whole logical pixel and a mirror maps device pixels exactly at 1x and 2x. It first asserts the glyph is not symmetric, so the comparison means something. Then it checks four cases: marked in left-to-right text is unchanged, unmarked in right-to-left text is unchanged, marked in right-to-left text is the row-reversed image, and returning to left to right restores the plain pixels, which shows no state leaks between frames.